The capture command can save raw ADC codes with --out and write them as a text export with --export, but it cannot give the captured channel in physical units. To read a waveform in volts or amperes, the user has to apply the pair's scaling by hand. I want a --units-csv option that writes the analysed channel as a CSV in volts for a voltage channel and amperes for a current channel, using the board's configured scaling. The export file must keep its current content. A CSV path that cannot be written must fail the command and name the path.

Today capture on a pair reads samples from one channel. The tests check that the --export text file holds those samples as codes, in a fixed layout: a header line, then one line per sample with the code starting at column 36. The scaling options such as --scale-v1 and --scale-i1 exist, but nothing in capture writes scaled values. A user who wants volts has to divide each code by full scale and multiply by the range. The new option should do that conversion and say which scaling it used.

I am keeping the units file separate from the export instead of adding a column to the export. Other tools and older tests probably parse the export at fixed positions, so it must not change. The test pins this down by capturing twice with the same ideal simulated source, once with --units-csv and once without. It then compares the two export files byte for byte and also checks each export code against the CSV's code column.

The CSV layout needs to be fixed exactly. The first line is a comment naming the channel, unit, range, full-scale code and sample rate. For pair 1, channel 2 at 400 V that line is "# Voltage 1 in V: 400 V at full-scale code 8388608, 4000 samples/s". The second line is the header "index,code,value_V". After that come lines of one-based index, code and value. The test parses every line with sscanf. It checks that the index counts up from 1 and that each value equals code / 8388608 × 400 within 5e-7, which allows for printed rounding. It also checks that exactly 1024 rows come out.

The test should also confirm the values are physically right, not just self-consistent. The --sim-ideal source is set to 230 V RMS at 50 Hz and the sample rate is 4000 samples/s. That gives 80 samples per cycle, so samples are 4.5 degrees apart and the one nearest the crest is at most 2.25 degrees away. The highest value must therefore lie between 230·√2·cos(2.25°) and 230·√2, with 0.01 V of slack on each side. That needs cmath for sqrt, cos and M_PI, algorithm for max, and vector to hold the codes.

Two more cases matter. Without --channel, a 16-sample capture on pair 1 reads the current channel. Its comment must start with "# Current 1 in A: 20 A at" and its header must be "index,code,value_A", so the unit follows the channel's kind and not a single default. A CSV path under /nonexistent must make the command exit with status 1 and put the path in stderr. The capture itself runs first, and only the file write fails. I match the error text loosely so the wording can still change.

The command side still has to be written. It needs to parse the option, pick the voltage or current scale for the chosen channel of the pair, and write the file after the capture while leaving the export path untouched. I should also check that the option's help text lists it. While in this test file I am re-indenting the continuation line of the runCli call in the first capture test so it lines up with the opening parenthesis.